Sharing a file or folder literally named "-" as a ZIP does not archive it, because zip treats a lone "-" as standard input even after the end-of-options marker. Any shared name, including "-" and names starting with a dash, should archive correctly.

The archiver call today is built as "-r", the zip path, "--", then the base name. Putting "--" before the name stops zip from reading a dashed name such as "-rf" as an option. It does not help with a bare "-", which zip reads as standard input rather than as a file. I'll drop "--" and pass the name as "./" plus the base name. Every name then reads as a path, which covers both the lone dash and dash-leading names, and leaves exactly three arguments. I expect zip to store the entries without the "./" prefix. The server test should confirm that a "-" directory yields the entries "-/" and "-/y".

The fuzz harness's invariants have to follow. It should no longer look for "--" second to last. Instead it should require exactly three arguments, the last being "./" plus the base name. The base name still has to be non-empty and free of slashes. The archiver unit test gets a "/srv/-" row whose working directory is "/srv".